The setup and firmware commands in the desktop program stay greyed out unless some separately built part plugs in a handler for them, so an operator with the plain desktop build cannot open the setup dialog or update the controller's firmware from the menu. These two commands should be available out of the box and do their work directly. When the program starts with no setup file yet, it should show the setup dialog so the defaults get written. The main-window tests must keep working with this first-start dialog.

Today the main window treats setup and firmware as commands handled elsewhere, so they stay disabled until a part registers a handler through set_command_handler. When one is registered, run calls handlers_.at(command). I am taking both out of handled_elsewhere. Setup will go through the host's run_setup_dialog, and firmware through update_firmware. After either one, load_settings is still called, and the window still closes if that fails. On the host side, run_setup_dialog stops probing and renaming the file itself and opens the real setup dialog on the program's own context. That means a fresh sandbox with no setup file now meets a modal dialog during start.

That is why the test sandbox needs a way through the first start. Checking for path() / "vireo.stu" before constructing Program is enough to know the dialog will come. I install a polling QTimer every 10 ms that looks at QApplication::activeModalWidget(). When the modal's objectName is "frmsetup", it stops, deletes itself, and rejects the dialog. I match by name so that other modal dialogs a test drives are not touched. Cancelling is what the test comment expects: the setup dialog writes the defaults, and cancelling it still lets start go on. I should check in the dialog code that this holds. One catch is that the timer lives until the dialog shows, so if start fails before the dialog, the timer keeps polling. Here that costs little.

In commands_of_parts_not_built_are_disabled, setup and firmware move into the enabled set, and find_centre and monitor stay disabled. parts_plug_in_before_the_first_layout builds Program directly instead of through the sandbox, so it arms the closer itself. It does this without the file check, because its directory has no setup file either.